The SOAP response reader carries its own private base64 decoder and its own handling of multipart/related (MTOM) answers: picking the root part, collecting attachments by Content-ID, percent-decoding cid: references and filling byte arrays from them. Base64 and the room-sizing of byte arrays are also needed elsewhere in the schema layer, for instance when requests are encoded, so the logic is duplicated and can drift apart. I want the reader to use one shared implementation of base64 decoding and of MTOM part handling, with the answers it accepts, the byte arrays it produces and the errors it raises unchanged.

Today the reader's anonymous namespace defines a Base64Decoder class. Its feed looks up each character in a table, skips blanks, tracks padding, and gathers decoded bytes in a 3072-byte stack buffer before inserting them into the target vector. Its finish emits the last one or two bytes of a short group. Impl itself derives from MultipartSplitter::Handler. Through partBegin and partData it chooses the root part, either the first part or the one whose Content-ID matches the start parameter. It keeps every other part in a std::map keyed by Content-ID, queues each xop:Include as an Include holding a target pointer and the id decoded by contentIdOf, and at the end moves or copies parts into their targets in resolveIncludes. It also holds reserveFor, releaseRoom and a chunkStart counter for sizing arrays.

Almost none of this is specific to reading responses. The encoder next to the Rope already has its own base64 alphabet and line logic, and the MTOM bookkeeping is exactly what a request reader or a test harness would need too. I am taking the decoder, the part handling and the room helpers out into shared headers, schema/base64.h and schema/mtom.h, so that this file only connects the SAX events to them.

The shared decoder does not own a std::vector. It writes into a caller buffer and returns either a count or kInvalid, with maxDecodedSize giving the bound. I could keep the old vector-taking feed as a thin wrapper, but a raw-buffer interface is what an encoder-side counterpart and other callers can use. So I add two small local helpers. decodeOnto grows the array by the bound, decodes straight into the new tail and trims it back to what was written. finishOnto appends the last bytes and then calls releaseRoom. Both turn kInvalid into the same "Invalid base64 text" failure as before. The resize zero-fills the tail, but reserveFor has usually set aside the capacity already, so it should rarely reallocate, and it drops the extra copy through the stack buffer.

For multipart, the reader holds an optional MtomParts built from the boundary, the start id and the content length. Its callback receives root-part data, parses it and rethrows so that a parser error stops the splitting at once, as partData did. Includes go to mtom->include, and at the end mtom->resolveIncludes is called after the envelope, fault and response checks, in the same place as before. The checks the reader made itself, "multipart answer without its root part" and releasing room on the last attachment, need to happen inside MtomParts::finish now, and I have to confirm they do. reserveFor keeps its position logic: the current chunk start under MTOM, parsedSoFar otherwise, now through the shared reserveRoom.

One edge case needs care. An xop:Include can appear in an answer that is not multipart, and there are no parts to find. Before, it was queued and resolveIncludes failed with "no part of the answer is named cid:" and the id. I keep that message by remembering only the first such id in strayInclude and failing with it once the envelope, fault and response checks in complete have passed, so a SOAP fault still wins over it. The error-recording path stays as it is, and feed now hands chunks to mtom instead of the splitter and no longer records chunkStart. The now-unused includes of array and map go away.

Tests should cover base64 split across character callbacks in the middle of a group, embedded whitespace, padded and unpadded endings, a stray '=' or a bad character, and an over-long padding run. For MTOM they should cover a start parameter that is not the first part, a missing root, a percent-encoded cid, one part referenced twice so that both targets get the bytes, a missing part, and an include in a plain answer raising the same message.